A description that asks for printing ([impression]) but exceeds what the 3D fuselage can take is only caught later, with no line to point at. Such a fault should be reported at the line of its key when the file is read. A long fuselage without [impression] must still load.

Right now `verifier` runs `defaut_description` on the whole description and, on a fault, names the key (with its station index) at its line. The mesh limits, which `defaut_maillage` expresses and whose header comment sets at 5000 sections and 1000 pieces, are deliberately checked only when the fuselage is made. The aim is that a long fuselage used only for its formers needs no [impression]. So a file that does request printing and breaks those limits passes parsing and fails later, away from the text that caused it.

I'll give `verifier` a flag and call `defaut_maillage` only when `defaut_description` found nothing and the flag is set. `lire_description` passes `racine.contains("impression")`. The ordinary fault still wins over the mesh one. Folding the mesh check into `defaut_description` would make every long fuselage need [impression], which is exactly what must not happen. Tests should pin down that a description over a mesh limit with [impression] is rejected at the right key's line, and that the same description without [impression] still reads.